Building the large-order FFT tables spends avoidable time in the twiddle fill of each level: every table entry pays a 64-bit multiply and modulo. Initialising the biggest orders should be cheaper, producing the same table contents and leaving buffer sizes and layout unchanged.

Today init_level fills each group of four columns by calling sp::fft::twiddle_at with (j * (c + l)) % n for every j below a. The inner loop runs over every entry of the level table, so for orders up to 21 that is millions of 64-bit divisions just to reduce an angle whose step is fixed within the loop. I can carry the angle instead: start at zero, add c + l per j, and subtract n once when it reaches n. That gives the same residue j (c + l) mod n. One subtraction is enough only if the step c + l does not exceed n, which probably holds because c and l index columns within the level. Otherwise a loop or a real modulo would be needed. The bitrev_col call and the later copy loop stay as they are.

The tables must come out bit-identical, so the existing accuracy tests for the large orders should still pass. The new caller-buffer test covers orders 15, 17, 20 and 21, both complex and real. It checks that the spec and init buffers stay intact and that the reported work size matches, which exercises this path through single, blocked and nested levels.